The Python bindings silently cast array arguments to whatever dtype each function expects. That changes what the values mean. A uint8 image passed to infer becomes 128.0 where 128/255 was meant. A float photograph in [0, 1] passed to apply_lut or detect collapses to 0 and 1. Nothing warns the user.

Arrays of the wrong numeric type should be refused with a TypeError that names the accepted dtypes and the one given. Harmless conversions such as float32 to infer, and non-array inputs like lists, should keep working.

The docstrings should say all this. Python users should also be able to ask how many patches a model needs before calling solve.

Today the array parameters in this file are forcecast pybind11 array types: Float64Array for infer, Float32Array for encode_output, and the uint8 array behind apply_lut_to_bgr. PhotoArray keeps uint16 as it is and, by its own comment, casts anything else to uint8. The detect docstring says this openly ("any other dtype is cast to uint8"), but that documents the trap rather than preventing it. A caller who hands infer a uint8 frame gets a calibration applied to values around 0–255 instead of 0–1. A caller who hands apply_lut a normalized float image gets an image of zeros and ones. Either way there is no error.

The cause is that a forcecast conversion happens before my lambda runs, so by the time infer sees a cv::Mat the original dtype is gone. That means I can't check inside the bound function. The check has to happen while the argument is being loaded.

I could simply drop forcecast. That would also stop lists, scalars and other non-array inputs from converting, which is more breakage than I want. It would also refuse float32 for infer, which is a widening that preserves meaning.

So I'll wrap each parameter in a small checked type, Checked<Array, Rule>, exposed as InferArray, EncodeArray and LutImageArray. Its caster first inspects a real NumPy array's dtype, raises TypeError with the rule's message plus the dtype name, and otherwise falls through to the usual conversion. PhotoArray gets the same treatment: it takes only uint8 or uint16.

Edge cases follow from the rule definitions. Only numeric kinds count: bool, signed, unsigned, float and complex. Anything else, like an object array, is left to the normal conversion as before, and so are non-arrays.

For infer, float64 and float32 pass, while float16, integers and bool are refused, and the message points to infer_levels for uint8 and uint16. encode_output takes only float32, so float64 is refused. That is stricter than the old cast, and it deserves a clear message. apply_lut takes only uint8. detect's docstring should tell users to scale 10-, 12- or 14-bit data to the full 16 bits. It should also say the exposure and thresholds are refused with ValueError when they are not finite or are misordered; that validation probably lives on the native side and still needs a look.

In this file, the lambdas for infer and encode_output read image.array instead of the bare array. The now-unused Float32Array, Float64Array and Uint8Array using-declarations go. apply_lut's binding keeps pointing at apply_lut_to_bgr, whose signature moves to the checked type. The docstrings for detect, infer and apply_lut change to match.

Since solve now refuses too few patches for a model, I'll expose Solver::minimum_patch_count as a static method taking model, so Python can check before solving. The header comment on threading also moves from "a Solver being replaced must not be used by another thread" to a promise that a call reads the calibration held when it started. That depends on the Solver changes elsewhere, which I should confirm before stating it. One formatting fix to the corners property rides along.

Tests should pin each refusal to TypeError with the dtype named: uint8 into infer, float64 into encode_output, a float image into apply_lut, and an int32 or float image into detect. They should also check the paths that must keep working: float32 into infer gives the same result as float64, a plain list still converts where it did, and uint16 into detect is still sampled at full depth. Finally, minimum_patch_count should answer for every name in model_names.